The alpha-pixels dialog tests check closely related facts one per assertion: the three centring origins, the dialog's radio and button state, the clipped preview pixels, and the dropper's preview pixels. When something breaks, the report is a scatter of separate failures that has to be pieced back together. Also, the comment says Preserve enables the colour buttons, but nothing checks that. I want each group of related facts checked together, so that one failure shows the whole picture, and I want the Preserve step actually verified. The same tidy-up is happening across the other dialog test files.

Today the board test ends with three separate checks of `FrmAlphaPixels::CentredOrigin` for 4, 17 and 300, expecting 126, 120 and -22. `OpensAskingToRemove` checks the window title, then `OptRemove`, `CmdBackColor` and `CmdDropper` one at a time. It then clicks Preserve and Remove, checks only the dropper, accepts, and finally checks visibility and the Remove option. The comment above the test claims Preserve enables the colour buttons, which the palette and dropper test depends on. Yet no assertion runs between the Preserve click and the Remove click, so that claim is never tested.

I want a single picture of the dialog's state at each step. A small lambda can return a tuple of Remove-checked, back-colour-enabled, dropper-enabled and visible. That gives three comparisons. At open, the state is checked, disabled, disabled, visible. After Preserve, it is unchecked, enabled, enabled, visible. After Remove and Accept, it is checked, disabled, disabled, hidden. This adds the missing Preserve check. It also checks the back-colour button after going back to Remove, which the old version skipped. I keep the title check on its own because it is not part of the state.

The three centring origins become one comparison of two arrays. The clipped preview's two pixels and its size become one tuple comparison. The dropper test's three right-preview pixels become one array, ordered by x (127, 128, 129) so it reads left to right. The streamed notes ("119.5 rounds to even", "pure black is now transparent") turn into comments. A combined failure already prints both whole containers, and a note attached to the group would wrongly suggest it covers every element.

There are some mechanical pitfalls. `EXPECT_EQ` is a macro, so a braced `std::array{...}` with commas inside has to be wrapped in parentheses or the preprocessor splits it. The tuple built by a function call evaluates its arguments in no fixed order. Here every argument is a pure read (isChecked, isEnabled, pixel, size), so the order does not matter. A braced list is evaluated left to right anyway. Mixed types need care too. `qRgb` returns `QRgb` and `pixel` returns `QRgb`, so those arrays deduce the same element type. `CentredOrigin` presumably returns int, matching the `{126, 120, -22}` literal array, though I should confirm its return type. For the tuple containing `QSize`, failure output depends on gtest knowing how to print it. That probably falls back to a byte dump unless a printer exists somewhere in the tests, which is worth a look.

I can't check the accepted state in the middle of the sequence without changing meaning. After `CmdAccept` the dialog is hidden, but the widgets still answer `isChecked`/`isEnabled`. Remove stays checked and the buttons stay disabled because Remove was the last choice. That is exactly what the final tuple pins down. The dropper and palette test relies on Preserve enabling both buttons, and the second tuple now guarantees that before the later test ever runs.

The other test files in the suite get the same grouping treatment, so this file should follow the same style. The result should pin down that Preserve enables both colour buttons, that Remove disables them again and survives Accept, and that the centring, clipping and dropper pixel expectations stay exactly as before, only grouped.